Each subsystem that registers commands on the main frame has to remember, in its destructor, to remove every id and range it added. These lists drift from the registrations, and a missed removal leaves a handler that still points at a destroyed object. Subsystems should give back exactly what they registered, automatically, when they go away.

Right now the CLanguageMenu constructor registers the language range kLanguageCommands, and probably ID_CONTRIBUTE_TRANSLATION as well, directly on frame_.commands(). Its destructor then removes both by hand. CPopupBlocker and CAddressCommands do the same, each keeping its own hand-written id list, and QtMainWindow removes ID_QUICK_SEARCH_GO itself. Nothing forces those lists to match the Add calls. A handler that captures `this` can outlive its subsystem if one removal is forgotten.

My plan is a small RAII type that wraps the CommandRegistry. It records every range passed to Add and calls Remove for each one in its destructor. Each subsystem holds one as a member. A base class or a registry-side owner token would also work, but a member keeps ownership local and plain. In CLanguageMenu the member sits after names_, so it is destroyed before the other members. By the time it runs, though, the destructor body has already finished, so I still need to check that nothing touches the menu in between. The constructor initialises it from frame.commands(), and the destructor becomes default. The test should pin down that leaving a scope removes its range and its single id, while a command registered outside the scope stays.